Three data-safety tests that preload the failure-injection shim each build the same environment by hand. Each one reads ASAN_OPTIONS, appends the flag that lets the shim come before the sanitizer runtime, sets LD_PRELOAD to the shim, and then adds its own failure settings. The comment explaining why the link-order check is turned off sits in only one of them. This repetition makes every new shim-based test a copy-and-paste job and lets the copies drift apart. I want one place that describes a shim-preloaded run, so each test states only what should fail. The tests should behave exactly as they do now.

Today ReadErrorOfAnInputIsAFailure, ResultThatCannotBeEmptiedIsAFailureToOpen and WriteFailureTellsTheFirstReason each fill run_conditions::environment with the same two fixed entries and then their own settings. The fixed entries are LD_PRELOAD pointing at READ_FAILURE_SHIM, and ASAN_OPTIONS set to the inherited value with ":verify_asan_link_order=0" appended. The first test computes the sanitizer string once, before its table loop, and carries the comment about the shim coming before the sanitizer runtime. The other two build the same expression inline without that comment. The only real difference between the three is the trailing settings: FRQ_TEST_FAILING_FILE and FRQ_TEST_FAILING_AFTER, FRQ_TEST_UNTRUNCATABLE, or FRQ_TEST_FAILING_WRITES.

I'll add a small file-local function, with_shim, that takes a vector of name/value pairs and returns a run_conditions. It puts the two fixed entries first and then appends the caller's pairs in order. The explanatory comment moves onto it, so the reason for disabling the link-order check is stated once, next to the code that does it. The function takes the vector by value and moves each pair in, which is cheap. Brace-initialised lists at the call sites convert to it directly, so each test reads as one line saying what to fail. I need to include <utility> and <vector> for this. I could have made it a DataSafety fixture member, but it uses no fixture state, so a free function next to ends_with fits better.

The order of entries stays the same: LD_PRELOAD, then ASAN_OPTIONS, then the test's own settings. If the runner applies the entries in sequence, nothing changes in what the child sees. There is one small difference in the table test. It currently reads ASAN_OPTIONS once for all rows; after the change it reads it again on every row. The tests don't change the environment, so every row gets the same string. The existing behaviour when ASAN_OPTIONS is unset also stays: the value becomes just ":verify_asan_link_order=0", with the leading colon. The Windows skip guard stays in each test, because the helper shouldn't decide whether a shim can be used at all.

The conditions object can become const at every call site, since nothing changes it after it is built. In the table loop it is still built per row, because the failing file and byte count vary from row to row. I'll leave FileSizeLimitIsAWriteFailure alone. It sits between the shim tests and, judging by its name, probably limits file size through some other mechanism rather than the preloaded shim. I'd want a quick look before assuming it needs the same environment.

Elsewhere, the answer-reading code is moving its line-so-far tracking behind a separate answer_line interface. That is unrelated to these tests, apart from being part of the same round of tidying. Nothing in this test file depends on it.

This is a pure refactor, so no new test is needed. What must keep holding is what the three tests already check. The read-error table must still pass or fail row by row. The untruncatable result file must still end with the "Failed to open file: out.txt" prompt and leave the old result in place. The failing write must still report "Failed to write file: out.txt" with exit status 1. Running the suite both with and without the sanitizers would confirm that the ASAN_OPTIONS handling survived the move.